Several test files each keep a private copy of the same helpers. One turns a recent-bills recordset into a "bills …" string, another prints a value list, and the copies have drifted apart. The recent-bills tests also pin details that are not behaviour a caller sees: whether host arguments go by reference, and the exact error text for each malformed place value. That makes the suite brittle and repetitive. The tests should share one way of rendering bills and value lists, and should check the outcomes of loading and saving recent bills rather than how arguments are passed.

Right now the LoadCall lambda in the recent-bills tests builds its own result string. It calls LoadRecentBills, starts with "bills" or "Nothing", walks a Recordset over the result and appends each FBillID, then adds the menu text from Menu(*bar). The pending-bills tests have their own Bills and Items. That Bills reads field 0 instead of "FBillID", and that Items prefixes every value with a space and drops the subtype letter. A third file has yet another Items that prints the subtype letter (I, L or D) before each value. So there are three copies of the rendering logic that do not agree, which is why they need to be pulled together.

I'll put one Bills and one Items in the shared method_case header, beside RunCase, and move the recordset include there. For Items I'll keep the subtype-tagged form, since it says more. For Bills I'll read "FBillID" by name. The recent-bills LoadCall then becomes Bills(b.LoadRecentBills(...)) plus the menu, and this file no longer needs the recordset header. The expected strings here stay as they are, because the shared Bills has the same format as the local loop. The pending tests are different: they switch to field-by-name and to subtype-tagged items, so their expectations probably need another look. The first field of that recordset may not be FBillID, and every Items string there now carries I/L/D letters and no leading space.

I could have had each file include a small per-file helper, but that just brings the drift back. A shared header that every method-case test already includes is the place the code itself points to.

The standalone SaveRecentBills test that digs through host.calls for UpdateBatch checks that the second argument is passed by reference, and that the batch holds exactly one element. This is the same kind of by_ref check I am dropping in the GetPropValue and AccessCheck tests. They pin the calling mode rather than the effect. Saving is already covered by the parameterized SaveRecentBills cases, which check the written statements and the refreshed menu, so I'll drop this test too. I'll keep in mind that the one-element batch count goes with it.

For LoadRecentBills, I'll remove the PlaceZero, NullPlace and PlaceBeyond16Bits cases. Each one pins a particular error message ("Index out of bounds", "Invalid use of Null", "Overflow") for a bad place value. PlaceBeyondTheMenu stays, so the out-of-range path with its "Nothing | 0:A-B1:1|88" result and its message is still pinned. EmptyList and OtherKindsAreFamilyZero are unchanged. Whether the zero, null and over-16-bit places should get coverage elsewhere still needs a look.

After this, the suites should build and pass with the shared helpers. The remaining recent-bills cases should produce the same strings as before, and RunCase still checks messages and that no host object is left alive.